The dialogs (the new recipe dialogs among them) should show the same tiled background picture as the main window. When the user has loaded a background, that one should be used. When none is loaded, the dialogs should fall back to the built-in tile rather than drawing nothing. The aim is a consistent look across windows.

Today TMainForm keeps the user's loaded background in the private BackImg, and applyBackground emits backgroundChanged with it. Nothing hands that picture to other windows. When no background is loaded, BackImg is probably null, so a dialog that tiles it would get an empty pixmap. I'll add a const accessor on the main form: it returns BackImg when that is not null, and otherwise the built-in ":/images/backimg.png". Returning a const reference lets the dialogs use it without copying, as long as the main form outlives them.

I load the built-in tile lazily into a mutable m_builtInBackImg so the getter stays const. I prefer this to loading it eagerly in the constructor, because it is never needed while a user background exists. A test should pin down two cases: with no background loaded, the returned pixmap is non-null; after applyBackground with a valid picture, the returned pixmap is that picture. Which dialogs call the accessor, and whether they follow backgroundChanged, still needs a look.